Printing the Chakra Test result window should produce a proper page: the "Chakra Test Result" title, the result text, and the score chart above it. Today the chart appears only on screen and never reaches print. The printed result is incomplete without it.

Right now ChakraChart draws itself only inside its own paintEvent, using its widget font and palette. So nothing outside the widget can reproduce the bars on another device. I want ChakraResultWindow to return a page the same way the zodiac and asana windows do: the title, the m_rtb report, and a picture. For the picture I paint the chart as lines and fills instead of grabbing a pixmap, so it stays sharp on the printer. That means the drawing moves into a free paintChakraChart function that takes the bars, a font and an ink colour. A matching chakraChartSize gives the picture's size from the label height.

The window copies m_chart->bars() into the lambda. That way a later setScores call cannot change a page already built. The labels are Verdana at 12 pixels, matching the screen's 9 pt at 96 dpi, and the ink is black. I measure text height with QFontMetricsF against the painter's device, not the widget, so label spacing is right on the printer. Hidden bars still return an empty rectangle and are skipped. I save and restore the painter so callers keep their own state. A test should check that the on-screen chart still looks the same and that hidden bars are not drawn.